When a startup path names a folder (for example a directory called Lesson.sgf), the window says the document was not found and names the empty document after it. The user should be told plainly that it is a folder, not a file, and the path should not be taken up as the document's name.

Today FinishStartUp tests QFileInfo(path).isFile(). Anything that is not a regular file lands in the missing-document branch. That branch shows DocumentNotFound, sets document_.Path to the option path and refreshes the title. So a folder ends up named in the title as if it were a new empty document. The loader is being taught to refuse non-files itself. A folder gets an IsFolder message, and a pipe gets a "not a file" detail. The window should only catch what truly does not exist and leave the rest to the reader. Switching to QFileInfo::exists keeps the not-found path for missing files only. A folder or worse then falls through to the normal load, whose problems are shown. I also move the scene_switches include into sorted order.

The window test should start with a folder named Lesson.sgf. It should expect a message box beginning with the IsFolder text and naming the path. The title should not contain Lesson.sgf, and Recent should stay empty. A dangling symlink still counts as missing, which is fine.